Every metadata document today begins by loading the template resource and parsing the XML again, even though the template never changes. That repeated work runs for every block of a scan job. Each document should start from one parsed template. It must also stay possible to build documents from several threads at once, with each document changed on its own.

At present MetaDocument::Load fetches IDR_XML_METADATA_TEMPLATE and calls ParseXML on its own store every time. I want the template parsed once and kept, with each document starting as an independent copy. The store base has no way to duplicate a document, so I am giving MSXML6StoreBase a CopyDocument method that deep-copies the other store's libxml document with xmlCopyDoc and leaves no context, the same state as after a parse. The other store is only read. The copy goes into a fresh shared XmlDocument. If make_shared throws, I free the raw copy so it does not leak. releaseState runs first, so a failure leaves the store without a document. If the source has no document, the call returns false.

The kept template sits behind a mutex so that callers on several threads can use it. A failed load is not remembered, so every document that cannot be made logs its own reason. Tests should check three things: the copy serialises the same as the original, including the comment and whitespace; changing the copy leaves the original untouched; copying from an empty store returns false.